The test sources do not follow the project's configured formatting style. In TestIsbnCheckPage the multi-line QCOMPARE call is wrapped differently from what the formatter produces. The test code should be reformatted to match the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The final QCOMPARE in TestIsbnCheckPage checks watcher.Texts().last() against a long QStringLiteral split over three concatenated pieces. Right now the second argument is aligned under the opening parenthesis, with the first argument on the same line as QCOMPARE(. The formatter probably wants a different layout at the column limit: break right after QCOMPARE(, put watcher.Texts().last() on its own indented line, and start the string literal on the next line with its continuation pieces aligned under it. The same kind of over-long call shows up in TestSupplierExtractPage, where a QVERIFY(...startsWith(QStringLiteral(...))) needs the literal moved onto a continuation line. So this is a sweep over the tests, not a one-off.

The string content has to stay exactly as it is, full-width punctuation and the embedded \n\n included. Only whitespace and line breaks move. I will not reword or split the message differently, because the assertion pins the exact user-facing completion text. The existing tests are the check: after reformatting they should compile and pass without any change in what they assert.